The ripple's normal refresh is too expensive. Each step, every vertex near a moved one has its normal rebuilt from all of its faces, so a face shared by several such vertices is worked out several times. The generic simplicial complex also has to carry a ripple-only face-adjacency structure to make this possible. Lit and sphere-mapped water still needs normals that follow the surface and match what a full recompute gives.

Today SimplicalComplex has FacesAroundVertices and ComputeNormal, and TextMesh has an overload of RecomputeNormals that takes a list of vertices. WaterRipple collects the stale vertices each step with a step counter and then rebuilds each one from scratch. A triangle touching three stale vertices therefore has its normal and corner angles computed three times. The adjacency type, which only the ripple uses, also sits in a generic mesh class. I would rather expose the per-face pieces that ComputeNormals already adds up. CornerNormals gives a face's unit normal weighted by its angle at each corner, and UnitNormal scales a vertex's sum to unit length. A separate helper, included from scene/moving_normals.h, can then do the bookkeeping for moving vertices, probably computing each touched face once and writing the results straight into the mesh's normals.

For that, ComputeNormals should be built from these same two functions, so both paths give the same numbers. TextMesh needs a non-const Normals(), and the vertex-list RecomputeNormals overload goes away. The edge cases to keep are zero angles when an edge has no length, and a sum too short to normalize, which is left as it is. A test should check that after random vertex moves, the incrementally updated normals equal a fresh ComputeNormals, including for degenerate faces and vertices that touch no face.